Console's line reading is split across two functions for no reason. The public readLine only forwards to a private helper whose header comment promises "final CR LF bookkeeping" that readLine never does. The split and the stale comment mislead readers; one line-reading entry point is wanted, with unchanged behaviour.

Right now readLine's whole body is a call to readEditedLine. The editing loop lives in readEditedLine: it resets line_.length, clears pendingScan_ for each key, and so on. readNumber calls readEditedLine directly. The header says readEditedLine is "readLine without its final CR LF bookkeeping shared by both reads", but readLine adds nothing, so that bookkeeping does not exist. Probably it was planned or dropped along the way, and the helper stayed. I will move the body into readLine, delete readEditedLine along with its declaration and comment, and point readNumber at readLine.

I am not keeping the helper and giving it a better comment. A private function that only one public function forwards to adds nothing. I still need to check whether readLine is virtual or overridden anywhere, since readNumber will now go through it. If it is not, behaviour is identical. A test should show that readLine and readNumber still return the same results for edited input, for backspace, and for lines of nothing but blanks before a number.